When refreshing a watched shop fails, the watch entry should stop and report failure. The entry's outcome must never carry the failure code as its refreshed-item count, so summaries and callers only ever see a real, non-negative count.

Right now RunEntry writes the return value of AddStoredChoice straight into o.Refreshed and then tests o.Refreshed < 0 to detect failure. That ties failure detection to the field's type. If the field holds a negative number, the outcome a caller may still look at carries that sentinel as a "refreshed" count. If the field is unsigned, which is probably the direction for a count, the < 0 test can never be true. In that case a failed refresh would go on as if a huge number of items had been refreshed, and it would skip the o.Refreshed == 0 first-run check.

So I capture the result in a local const int, return false when it is negative, and only then assign it to o.Refreshed. Nothing after that point changes. The refreshed set is still built from session.Tasks(), and the zero-count branch for shops that are not OnlyNew still reads o.Refreshed. I still need to check whether TEntryOutcome's field type changes, and whether any reporting code reads Refreshed after a false return. A test should make AddStoredChoice fail and assert that RunEntry returns false and that Refreshed is not set to the failure value. Another should check that a successful zero-item refresh still reaches the first-run branch.